Scene settings (lights, shadow, camera, reflection, background, picture size and format) are handled field by field in several places. Each new setting has to be added to all of them. Scene variants can only override camera rotation and background colour. An out-of-range value in a scene file is quietly clamped with no warning. There is also no way to capture the current scene as file text and load it back from memory without writing a file. Wanted: every setting is read, applied, dumped and overridable in the same way, with reader warnings reported. A scene should also round-trip through in-memory text, and variant pictures should default to the scene's own picture size.

Today `ApplySceneFile` takes three optional sections from the parsed file (`lightShadow`, `camera`, `reflection`) and copies each field into `params_` by hand. Along the way it calls `RecomputeLight1Position`/`RecomputeLight2Position`, stores the shadow through `SetShadowDirectionPlain`/`SetShadowLengthPlain`, and invalidates the renderer's shadow list whenever the light/shadow section is present. The same set of settings is also spelled out in the state dump's `Scene()` JSON and in the variant renderer's `VariantState`. Besides images, the variant state only carries camera horizontal, camera vertical and background. So adding a setting, or letting variants change one, means editing parser, applier, dump and variants separately. They are already uneven, and picture size and format are not settings at all.

I want one table of settings, each row with an id, a store, a get, a file form, a dump name and an effects mask. The parser then fills an array of optional values indexed by setting id, and `ApplySceneFile` becomes a loop that stores every value present. The comment on the new loop matters: values go in as read, not through the user-facing setters, because those apply rules such as the camera's lift that are meant for user input. That means each row's store must still do what the old hand-written code did. The light rotation rows must recompute the light positions, and the shadow rows must keep using the plain setters. I need to check each row against the removed assignments. I only invalidate the shadow list when a stored row carries `kEffectShadow`, instead of whenever the section existed. The parser's warnings are collected in `data.problems`, and I raise them when there are any. Clamping a zoom of 250 should report the key and the line, but not fail the load.

For the in-memory round trip I split the publish step out of `WriteScene` into a `PublishForFile` helper. It keeps the try_lock-then-apply-queued-changes-and-publish logic, so saving still never waits on a render. `WriteScene` calls it and then `WriteSceneFile` as before. A new `SceneFileText` calls it and serializes `BuildSceneDocument(params_, *Snapshot())`. I should look at whether `WriteSceneFile` builds the same document, so the two can't drift apart.

`LoadSceneNow` then takes a small load description holding either a path or text. With a path, it derives the scene folder from the last slash, or "./" when there is none, exactly as now. With text there is no folder: images are named as they were found when captured. The existing `SetSceneFolder({})` afterwards still resets it either way. Callers that queue a load have to pass the new type, and the pending-load plumbing needs to carry it.

Elsewhere, the dump's `Scene()` loops over the table by `dumpName`, converting by file form. Dump names must match the old keys so consumers of the dump keep working; "shadowLength" used `ShadowLength()`, so that row's get should agree. The variant renderer captures all settings and overlays a row's overrides per setting. Its picture size falls back to the scene's `pictureWidth`/`pictureHeight` unless a size was given on the command line.

Tests should pin down the parsed values per setting id, including the reader's defaults for absent keys (not the reset values) and picture width 300 and format 4 for a file without picture keys. They should also check for a single non-failing warning whose text contains "line 7: Camera_Zoom=250". The 400-object file should still yield its camera, shadow and background values. A save-to-text then load-from-text round trip should reproduce the parameters.